The six measured quantities (Res, M1, R, TD, TH, ZP) are each spelled out in several separate places: index constants, a legend table pairing each curve with its label, a left-axis caption switch, and the section window's own parameter list. Each place carries its own order and label text, so they can drift apart, and adding or renaming a quantity means editing all of them. I want one shared notion of a quantity that supplies its curve, its index into the plot choices, and its label, so the legend, sheet and section window agree.

Right now `drawLegend` builds a local array of six entries, each holding a reference to a curve in `SheetState`, an index into `choices.ticked` and `choices.symbols`, and a hard-coded label. It walks that array and skips any entry whose curve has no points, is not ticked, has symbol 0, or has `showSymbols` off. The table only repeats what other code already knows: which curve belongs to which quantity and what the quantity is called. Since `SheetState` is gaining a lookup from a quantity to its curve, and the shared quantity enumeration carries both an ordered list of all quantities and a short code, the local table can go. The loop can then ask the state for the curve, index the choices by the quantity itself, and print the quantity's code.

I would rather not keep a per-file table pointing at the shared one, because that leaves the same duplication. The skip conditions, the pen built from the curve's style, width and colour, the sample drawing, the row stepping, and the restoring of the brush style all stay as they are. The label is now built as a `std::string` from the code, not passed as a C string. Two things need checking. The shared list's order should probably still be Res, M1, R, TD, TH, ZP, since the legend rows follow it. The codes must match the labels the legend printed before.

The legend tests move from the old index constants to the quantity values. They should pin down that drawn entries stack without gaps in order, that unticked, empty, symbol-less or hidden curves get no row, and that each row's label text is what users saw before.